Every test and benchmark that mocks NetworkManager repeats the same setup: find a python3-dbusmock interpreter, start a private bus, and explain why the mock can't run. The copies have drifted in their messages. I want this setup and its skip/failure reason written once and reused everywhere.

Right now initTestCase in tst_CNetworkManagerWlan fills m_python from NetworkManagerMock::python(). It skips with a fixed message when that is empty, and otherwise calls m_mock.startBus and skips with whatever error it reports. tst_CNetworkManagerThread has the same code. The two standalone programs each build their own combined condition and a ternary to choose the message. The mock class is the natural owner of this, so I'm giving it one method. It fills the interpreter path through an out-parameter and returns an empty string on success, or the reason why the mock can't run. Each caller then just checks whether that string is empty and skips or exits.

I keep the existing dbusmock message wording. One program also calls startService afterwards. That failure needs its own reason, because startBus's error won't cover it. Tests should still skip cleanly when dbusmock is missing, and should still skip with startBus's error when the bus fails to start.